Saving a boot sector whose boot parameters changed currently forces the image to be reopened, and the sector editor goes back to sector 0. Also, the editor's read-only state only reflects write protection in the image layout. It ignores a volume that a raw write has just made inconsistent, such as FAT copies that now differ or stale boot parameters. Instead, after a reopen the editor should stay on the sector the user was on, and it should become read-only whenever the image refuses changes.

Today `writeRawSector` compares bytes 11 to 35 of sector 0 before and after the write and returns a `SectorWriteResult`. When those bytes differ, `finishSave` emits `bootParametersChanged`, and the owner reopens the image. `loadSector` sets `isReadOnly` only from `isWriteProtected` and `isReadOnly` on the layout. A write into FAT copies beyond the first one leaves them out of step, and nothing in the editor notices.

The image itself now judges the volume after each raw write through `reassessVolume`, and `whyNotWritable` reports any refusal. So the editor no longer needs its own signal for changed boot parameters. `sectorSaved` covers that case, and its comment should say so. I'll add `refreshWritable`, which sets `isReadOnly` when there is no image or the image gives a reason it can't be written. `loadSector` uses it, and so does `finishSave` after a save, because the save may have made the volume stale. I could have kept the boolean result and gated on it. But then the FAT-copy mismatch case would be missed, and the editor would repeat logic the image already owns.

For the reopen I add `reattach`. It keeps `currentLBA` and reloads that sector if it is still below the new `volumeSectorCount`, and falls back to sector 0 otherwise, since a shrunk volume may no longer have it. `finishSave` can now take `TaskOutcome<bool>`. The save goes through `binding_.changeRun` with the undo text, instead of passing that text to `beginChange`. `TextEditorViewModel` needs a matching `refreshWritable`, and whoever listened to `bootParametersChanged` must reopen and call `reattach` instead; that caller still needs a look. Tests should check three things: a boot-parameter edit leaves the editor read-only on the same sector until the image is reopened, reattaching keeps an in-range LBA and resets an out-of-range one to 0, and editing one FAT copy turns the editor read-only.